The device and node form tests leave two rules unpinned. Adding a device at an address already used by a device with only one node should be rejected as taken, with focus on the address field. An upper alarm limit that is not a number should be rejected as empty, as the lower limit already is. Both are wanted so a regression in either fails the suite.

The address table already covers the first and last valid addresses and a taken address written in hex ("$3"). It has no row for the address of a device that has only one node. If the occupancy check counts the addresses a device spans from its node count, the one-node case is the likeliest place for an off-by-one, so I want it covered: address "4", name "A", the same taken message, focus on addressEdit, and nothing saved (0). That row assumes the fixture has a one-node device at 4, and I still need to confirm it does. If the check treats that address as free, the validation needs fixing too.

The limit table has "no lower limit", where "a" in lowerLimitEdit gives 报警下限不能为空 and kDevice3 stays unchanged. The upper limit is only tested with "9-9" being saved as 99. I add the mirror row: "a" in upperLimitEdit should give 报警上限不能为空 and leave kDevice3 as it was. This shows both limits get the same non-numeric handling.